This benchmark sets up its own server at startup: it writes a vendors CSV into a temporary directory, imports it with the server binary, launches the server on a random local port, and parses the URL from the server's first output line. At exit it terminates the server. Other benchmarks probably need the same seeded server, and copying this setup into each of them invites drift. I want the setup and the teardown to live in one shared place that any benchmark can use. This benchmark should start its server through that shared setup, and its measurements should not change.

Right now main() does the whole server setup inline. It makes a QTemporaryDir and writes vendors.csv with kVendors rows of the form "id,Vendor N Supplies & Co,1". It runs TAVROLIN_SERVER_PATH import-vendors against bench.sqlite and exits with an error if that fails. It then starts the server with --listen 127.0.0.1:0, waits up to 10 seconds for output, and takes the third space-separated field of the first line as the URL, rejecting it unless it begins with "http://". At the end it calls terminate and waits up to 5 seconds. Of all this, the benchmark only needs a URL for a server seeded with kVendors vendors. The rest is setup code that other benchmarks would otherwise have to copy.

I plan to move all of it into a small RAII helper, bench::BenchServer, declared in bench_server.h. Its constructor takes the vendor count and url() returns the address. Shutdown goes in the destructor, so the explicit terminate and waitForFinished at the end of main() go away and cleanup still happens on every return path. Putting it in bench_util.h as a plain function would not do, because the temporary directory and the QProcess have to outlive the call, and an object that owns both solves that. QFile, QProcess and QTemporaryDir then drop out of this file's includes, while QTcpServer and QTcpSocket stay because the sink floor still uses them.

Two edge cases need care. Import failure and a server that never prints a URL currently return 1 with a message on stderr. The helper has to fail just as loudly, probably by printing the same messages and exiting, because a constructor cannot return a status. Destruction order also matters: the process must stop before the temporary directory is deleted, so the QProcess member has to be declared after the QTemporaryDir. The build also needs to compile the helper source into this benchmark target. To check the change, I run the benchmark and confirm it still prints the same report lines and that no server process is left running after it exits.